The trace report can send its probes in flight together or, with --sequential, one hop at a time. Nothing checks today that the two modes agree. They should give the same rows, including "No response" rows, the same AS numbers with --asn, and the same "destination_reached". Only the times and the start should differ. Add lab coverage for this on IPv4 and IPv6 with silent routers, rate-limited routers, a deaf destination, and a far host whose echo replies arrive late. This matters because the concurrent path is where reordering, late replies and timeouts are most likely to mix hops up.

The report tests already run the program in the network-namespace lab with helpers like RunReport, JsonReport and LabText, and the statistics checks just above compare ping output fields. Nothing there runs a trace twice and compares the concurrent run against the --sequential one. So a regression where parallel probes assign a late reply to the wrong hop, or mark an answered hop as "No response", would probably go unnoticed. That is the risk I want covered.

I'm writing this as a data-driven Qt test, traceModesAgree with a _data function. Each row holds the options, an optional lab rule, the late-echo delay in ms, the expected hops, and the expected ASNs. Hops are named by lab variables such as ROUTER1 or FAR and resolved through LabText. For IPv6 the suffix is "_6" when the name ends in a digit and "6" otherwise, and "*" stands for a silent hop. Rule arguments after the verb are namespace names mapped through NETSONDE_LAB_NS_.

The conditions come from tests/netns/lab-rule.sh, which sits next to the lab script, so I locate it from NETSONDE_LAB_SCRIPT's directory and call it through bash via QProcess::execute. It covers silent routers, a rate-limited router and a deaf destination. For lateness I start the delayed echo responder (NETSONDE_DELAYED_ECHO) in the far namespace and wait until it writes a line, which means it is ready. A qScopeGuard closes its input, waits for it to finish and runs "clear", so a failing row cannot leak rules into later rows. That cleanup is the important edge case. The deaf-destination row limits --hops to 4 and the row with router3 to router5 silent raises --timeout to 2, so the runs stay bounded and the silent hops show as "*".

The comparison goes through TraceWithoutTimes. It drops "time_ms" from each row and removes "started" and "inputs", since the inputs legitimately differ by --sequential. Then it serialises compactly, so the two documents compare byte for byte in a stable member order. Comparing the whole remaining object, instead of just the hops, also catches differences in the end state and any other member. Separately, TraceHops renders the concurrent run as "hop address" lines, with "*" where the address is empty and the ASN or "null" appended under --asn. This pins the actual path, not just agreement, because two runs that are wrong in the same way would otherwise pass. Finally "destination_reached" must be true exactly when the last expected hop is not "*".

For the --asn rows the lookup goes through the system resolver, so /etc/resolv.conf has to point at the lab's name server. I write a nameserver line for Destination() into a temporary file and bind it over the system path with BindOverSystemPath. This happens once per process through a function-local static, with an error string for failure that is compared against an empty QString. The expected ASN strings are taken as the lab's name server gives them, including a multi-origin "AS64501 AS64502" and null for private hops. Those need a check against the lab zone data.

The rows cover every hop to the destination and to the far host in both families, a silent router, a silent run of three routers, a deaf destination, a rate-limited router, a 300 ms late far host with router5 silent, and ASNs in both families. The rate-limited row expects the full path, which asserts that the concurrent mode does not lose hops to ICMP limiting. Other pieces still need a look: the build has to define NETSONDE_DELAYED_ECHO, and the script has to accept "silent", "deaf", "limited" and "clear".